Text typed or pasted on Linux often uses the JIS-style code points for ～－∥￠￡￢―: U+301C wave dash, U+2212 minus, U+2016, U+00A2, U+00A3, U+00AC, U+2014. Windows code page 932 maps these characters to other code points. Today they count as having no code page 932 form, so a search word typed through an input method turns into a substitute mark and matches nothing. These code points should encode as the code page 932 characters they stand for, on every UTF-8 and UTF-16 path. Decoding should keep giving the Windows forms.

The encoder is built from ICU's Windows-31J table, which has only the Windows code points: U+FF5E, U+FF0D, U+2225, U+FFE0, U+FFE1, U+FFE2, U+2015. The JIS-style points fall through to the geta mark, and the conversion table test even notes that "− has no form". I plan to add a small fixed mapping from the seven JIS-style points to their codes (0x8160, 0x817C and so on) and lay it over the encode table only. If I changed the decode table instead, round trips would break, and Windows users and the existing files expect the Windows forms back.

Several paths encode: ToCp932 for UTF-8 and for UTF-16LE, the fast ConvertValidUtf8 path sized by Cp932Converter::MaxOutput, and probably the terminal and Qt input paths. They all have to agree, so I want one shared test table. Each row gives the typed UTF-8 string, the UTF-16 unit, the code page 932 bytes and the Windows decoding. The tests in this file and in the others can all loop over it. The existing row that used − as the example of "no form" needs a real formless character, and U+00A5 ¥ works.

In this file the test should wrap each form as "a" + form + "\n". That catches boundary slips in the fast scanner as well as in ToCp932. It should check that UTF-8, the fast path and UTF-16LE input all give the same bytes.